A saved copy of a page that loads ES modules does not run when it is opened from disk, because browsers refuse module loads from local files. The copy should carry the page's modules so it works offline, and a --no-module-inlining option should keep them as plain files for copies served over HTTP.

Today CopyResources scans the page for reference sites, downloads them with DownloadResources, rewrites the links and then runs the offline check. Module scripts are saved like any other file. Opened from disk, the page then fails, since module loading does not work from local files. The options now carry moduleInlining, which defaults to true, and the download passes already mark module sites, save the modules and guess at the files they name into record.modules. What is left is to hook the page itself into that. Inline module scripts are not reference sites, so I collect them from the raw bytes, resolved against document.base, before downloading, so their imports get planned too.

Then, after RewriteLinks and before page.bytes is dropped and the check reads the copy back, FinishModulePage builds the import map of data: addresses, or leaves the files alone when inlining is off. It is bounded by maxBodyBytes like the rewrite is. It has to run at that point because it needs the rewritten page and the full record. Tests should show that a module page opened from disk loads with inlining on, that the files stay plain with the option off, and that a page without modules is unchanged.